Every time a stream channel is opened without an explicit packet size, the camera runs the full packet-size negotiation again, even when the same connection has already worked out a size for that channel. That makes reopening a stream slow and needlessly busy on the wire. The connection should remember the negotiated size per channel and reuse it on later opens. It should drop that size when it can no longer be trusted, for example when writing it back fails.

Right now open_stream programs the destination address and port, then branches once. If options.packet_size is set, it writes that value to the SCPS register. Otherwise it calls negotiate_packet_size against the port, the SCPS address, the socket and the device address. The negotiated result is never kept, so every later open on the same connection negotiates from scratch. I want the Connection to hold a per-channel memo, packet_sizes, with find, remember and forget. open_stream then looks up the channel first. An explicit option still wins. Otherwise a remembered size is written directly, and only when neither exists do I negotiate and remember the result. Because I store it on the connection, connection has to become a non-const reference here.

The write path is shared, so if writing the chosen size fails, I forget the channel's entry. A bad remembered value then can't keep failing, and the next open renegotiates. One edge case: an explicit size that fails to write also clears the memo. That is acceptable. Another risk is staleness. Anything else that writes the SCPS register, or a memory write that overlaps it, would make the memo wrong. So the memo also needs a forget_written(address, length) that drops every channel whose packet-size register the written byte range touches, and the generic register and memory writes probably need to call it. That still needs checking. The test should pin down the range edges: the neighbouring port and delay registers are left alone, while a write covering only the last byte, or a wide write spanning both channels, clears the affected channels.